When the main window runs against a server store, nothing on screen tells which lottery station and which database server it is using. Operators with several stations or servers can't confirm they are drawing from the right one. The bottom strip of the main window should show the station and database server, with the full store name available as a tooltip. It should show this only when a server store is in use, and stay hidden for a local store.

Today the bottom strip of frmMain holds the ClickLabel links in m_labCt, between m_bottomLab1 and m_bottomLab2. Nothing there reflects session().Store, even though MainStore::onServer() already reports whether the session uses a server. I plan to add a plain QLabel, not a ClickLabel, because nothing should happen on click. It gets the object name "labStore" so a test can find it, centred text and the same CJK font the other labels use. It starts hidden. A single showStore() sets its visibility from MainStore::onServer(). For a server it fills in the station and session().Store.server.database, sets the tooltip to MainStore::name(), and mirrors the text into the accessible name. I call showStore() from applyStartupLook() and also from refreshEntries(), because the store can change after startup.

For layout, LayoutMainWindow places the label in the gap between m_bottomLab1's right edge and m_bottomLab2's left, at bottomLab1's height. If that gap is narrow the text is probably clipped, but the tooltip still carries the full name. The label also picks up the linkText palette, so it matches the links beside it. The header needs a QLabel forward declaration and the member, and the layout file needs a QLabel include. The startup test should pin down that labStore exists, that isVisibleTo the window matches onServer, and that on a server its text contains the configured station name.